On a Cyrillic or other non-Latin keyboard layout, Ctrl shortcuts typed while editing a text label (select all, paste, undo) do nothing, because the layout gives them no Latin letter. The overlay's own Ctrl+C already follows the key's place. Editing shortcuts in a label should work the same way, so users on such layouts can edit labels normally.

OverlayView::keyDown already handles this for its own shortcuts. When event->key() falls in the range from 0x100 up to but not including Qt::Key_Escape, it maps the native scan code through KeyCodeMap::fromNative and HotKeyCombo::keyNames. If that gives a single letter, it switches on that letter instead. TextEntryView::keyPressEvent has no such step. It hands the event straight to QPlainTextEdit, which sees Ctrl plus a Cyrillic letter and matches no standard shortcut. Rather than copy that logic, I'll move it into a shared KeyCodeMap function and call it from both places. OverlayView then no longer needs HotKeyCombo.

In the text entry, I only rewrite the event when Ctrl is held and the mapped key differs from the original. When that happens, I build a Latin QKeyEvent that keeps the scan code, modifiers and native values, pass it to QPlainTextEdit, and carry its accepted state back to the original event. Plain Cyrillic typing stays untouched. Return, Ctrl+Return and Escape are still checked first, so they keep their current handling.

The test sends key 0x0424 with Ctrl and scan code 38, which is A's place. It then checks that "Open" is selected before Ctrl+C copies.